Some files have sound from the very start but pictures that only begin later, for example two seconds in. When such an item plays today, its first picture appears straight away and stays on screen during the stretch that has no pictures, well ahead of its time. Instead, nothing should be shown until the file's pictures actually begin. After that they should play in order and on time, with the sound playing throughout. Small leads, such as reordered frames or an encoder's start delay, should still pass. The real-player tests should cover this kind of file.

Today `ItemPipeline::frameAt` starts with `best` set to the front of `frames_`, and moves forward only past frames whose time is at or before the requested item time. That choice makes sense when pictures start at zero. When a file's pictures begin seconds after its sound, though, every item time before that first picture still returns the front frame. The picture is then shown as soon as the item starts, and it is held until its real time arrives. Nothing in the function asks how far ahead of the request that front frame lies.

The fix I want sits in `frameAt` itself. If the earliest frame lies more than a small margin after the requested time, the function returns nothing. I'll use 0.2 seconds as the margin, which is enough for reordered frames or an encoder's delay at the start, neither of which should blank the opening. I prefer this to adding a lead-in in whatever draws the frames. The pipeline is the one place that knows both the frame times and the item time, so every caller gets the same answer.

There are some edge cases. A non-finite item time still returns the front frame, because that early return stays ahead of the new check. Once the item time passes the first picture, the loop behaves exactly as before. Returning null is a new outcome for a non-empty frame list, so I still need to check how callers treat a null frame. I want them to show nothing rather than fall back to something odd. The test's sampling loop already copes with null, since it only records a frame when there is one.

For the test, I'm adding a kind to the existing gap test. Its pictures start late: sound runs from 0 to 4 seconds and the first picture comes at 2.0. The test media script has to produce that file alongside the other gap_* files. `Kind` gets a `firstPicture` field that defaults to 0.0, so the existing entries keep their meaning. The comment above the test also needs to mention files whose pictures start after their sound.

The checks become relative to the first picture. The earliest shown time must be below `firstPicture + 0.1`. At least five distinct picture times must fall inside a two-second window that starts half a second after the first picture. For the existing kinds this is the same 0.5 to 2.5 window as before. The sound expectations are unchanged: for the new file, sound from the start to the end.

The key new assertion is on early pictures. While sampling, I compute the item time once and pass that same value to `frameAt`. If the returned frame's time is more than 0.25 seconds past it, I count it as early. The count must be zero for every kind, and the failure message says pictures were shown before their time. The 0.25 test threshold sits slightly above the 0.2 margin in `frameAt`, so normal reordering and start delay cannot trip the check. A picture held seconds ahead of its time would fail it straight away.